When the storage endpoint presents a certificate that no system CA signed, the Windows program running under Wine does not fail cleanly: the refused handshake is probably treated like an ordinary connection failure and retried, so the user waits through attempts that can never succeed. The Linux program should behave the same way as Windows, and neither should retry. For both the AWS and Azure stores, an untrusted certificate should be refused once, with no second attempt, and the run should end with the usual upload error and exit status 1. This should be checked on both programs.

The platform test file runs each case against the Linux program and, when it is built, the Windows one under Wine. Today it only checks that Ctrl-C ends a run with status 130. Nothing checks what happens at a TLS endpoint whose certificate is untrusted. In the WinHTTP code, RunAttempt records a certificate problem as final (cert_rejected) only when the problem text is something other than "the server's certificate cannot be read". Wine's WinHTTP refuses an untrusted certificate with no security-failure callback and no certificate to inspect, so it lands in that excluded case. FailWith then falls through to KindOf(code, secure_failure), which probably classifies the failure as one worth retrying.

My fix is to add a handshake_refused flag to AttemptEvents. RunAttempt sets it when the problem is non-empty but is the unreadable-certificate case. FailWith checks the flag right after cert_rejected and reports Failure::kCertificate with a message saying the handshake with Where(a.target) was refused. I could set cert_rejected instead and reuse cert_problem, but the user would then be told the certificate "cannot be read", which misdescribes what happened. The new message names the two likely causes: the certificate is not trusted here, or the server offers no TLS version this system accepts. Both fail the same way on every attempt, so treating the refusal as final is right whichever cause it is. The flag is only set when the problem string is non-empty, so failures with no certificate diagnosis keep the old classification.

The test needs an Azure section builder next to AwsSection. The Azure case uses a connection string with DefaultEndpointsProtocol=https and a BlobEndpoint pointing at the local port plus the account path, built from the peers' account and key. It also needs the port of the TLS front, which I take from the peers' s3_tls_url. For each store I put a fresh LoopbackRelay in front of that port. Because the relay is new, the program cannot reuse a kept connection, and the relay's connection count shows exactly how many attempts were made. I also update the file's header comment to describe the wider scope.

The test writes a single cell and runs both stores in one test under SCOPED_TRACE. It should pin down three things: an exit code of 1, error output containing "Upload error: -1", and relay.Connections() equal to 1. The connection count is the assertion that catches a retry, so it matters most. Keeping the expected error text per case leaves room for the stores to diverge later.